When a stopped record is zoomed in far enough that the view holds fewer samples than display points, dot mode plots the live trace only at the points that hold a sample and leaves the in-between points blank. Persistence records and other buffers drawn as dots get every point plotted. I want dot plotting to treat every buffer the same way and draw all display points, so the rendering stays consistent and simple.

Right now `DrawDots` takes an optional `CTrace` pointer and, when given, skips any point for which `HoldsSample` is false. `DrawWaveform` passes `&trace` only when the points being drawn are the trace's own `GetScreenTrace()`. So the live screen trace in a sparse view is filtered, while any other buffer drawn through the same path is not. That special case is the whole difference. The simplest fix is to drop the trace parameter and its default and plot all `kPoints` unconditionally. Routing a trace to every caller would spread the filtering further, which is the opposite of what I want. The dot-mode condition itself (`m_nDotMode` or fewer display points than `kPoints`) stays as it is.

The main edge case is what the empty points of a sparse view actually hold. The existing test checks that nothing is drawn at `Y(511)`, along the top edge, so those points probably carry a value that maps there. I need to confirm what `CompressToDisplay` writes into them, so that plotting them does not leave a row of stray dots. `SparseStoppedViewDrawsOnlyItsSamples` pins the filtering I am removing, so it goes. `HoldsSample` may still have other users, and that needs a look before anything else is touched. A replacement test should check that every display point gets its dot in a sparse stopped view.